The process-table tests, and the batch tests that look up and end encoders, work on every process on the machine. A test that asks whether "evc.exe" is running, or that ends it, can see or end an evc.exe started by some other program or user, such as a parallel test run or a real encode. That makes results flaky and can end work the tests never started. The tests should see and end only processes they started themselves. There should also be a test that proves an outside encoder is neither found nor ended, while the encoder is still visible machine-wide.

Today the fixture's `table_` comes from `CreateProcessTable()`, and the batch fixture's `processes_` comes from `platform::CreateProcessTable()`. Both are machine-wide views. So `sys_.FindProcessId("evc.exe")`, `KillProcessByName` and `StopEncoderProcesses` act on any process with that image name, including ones this test binary never launched. A test such as `AnEndedButUnreapedProcessIsNotRunning` expects `FindProcessId("evc.exe")` to return 0. It fails whenever an unrelated evc.exe happens to be alive, and the kill tests could end a stranger's encode.

The fix is a second factory, `CreateDescendantProcessTable()`. It limits snapshots and termination to this process and its descendants. Both fixtures switch to it. I keep `CreateProcessTable()` for production and for the one place in the new test that needs the wide view. The other option is to filter by pid inside each test, but that spreads the rule across every test and does nothing for `KillProcessByName` or `StopEncoderProcesses`, which take the table itself. Scoping the table keeps every caller unchanged. The batch side also needs the encoder name passed to `StartEncoder` and on to `TAdvanceSystem`. It is probably used so the runner can tie the child it launches to the right name. That call shape changes alongside.

To test this I need a real evc.exe that is not a descendant. A double fork does it. A middle child forks the stranger, writes the stranger's pid into a pipe, and exits at once, and the parent reaps the middle process. The stranger is then reparented away from the test. The grandchild closes both pipe ends before `execv`, so the parent's read does not hang on an inherited write end. It runs `evc.exe forever` so it stays alive. Failure paths return 0: a failed pipe, a failed first fork, or a short read. An exec failure exits 127 and would show up as the stranger never appearing in the table.

The test first polls the machine-wide table, up to 500 rounds with a 10ms sleep between them. It waits until an entry matches the stranger's pid with `ExeFile == "evc.exe"`, because the exec may not have happened yet when the pid arrives. This shows the wider table really can see the stranger. The scoped table must then say `FindProcessId` is 0. `KillProcessByName` must return false. `Terminate` must refuse both the stranger's pid and the test's own pid, since the table should never end its own process. `StopEncoderProcesses` must still report success, because from its view there is nothing to stop. Finally, `kill(stranger, 0)` must succeed to show the stranger was not ended, and then the test sends SIGKILL itself. It started the process, so cleaning it up is its job. The SIGKILL is why `<signal.h>` is included.

An edge case: the stranger is reparented to init or a subreaper, not to us, so we cannot reap it. That is acceptable, because something else reaps it. Whether `Terminate` on our own pid is refused by rule or only because we are not our own descendant depends on the new table, and that still needs a look when I write it.